The manual page is generated as hand-written roff, which means we maintain a second renderer with its own escaping rules for hyphens, backslashes, non-ASCII characters and lines that begin with control characters. We would like the manual page to come from Markdown and be turned into a man page by go-md2man. That leaves us one less output format to keep correct, while --help, docs/tool.md and the man page all still come from the single documentation table.

At the moment manual_render.cc carries a full roff backend. RoffEscape turns backslashes into \e, hyphens into \-, and UTF-8 into \[uXXXX]. RoffLine puts \& in front of lines that start with "." or "'". RoffText splits the text one sentence per line, RoffUsage sets options in bold and placeholders in italics, and RoffBlocks emits .PP/.IP/.TP/.nf. All of that is reached through ManualPage(version) and the tool's "man VERSION OUTPUT" mode. The Markdown side of the file already solves most of the same problems, so I plan to delete the roff code and add ManualMarkdown(version) along with ManualMarkdownMarkup, which reuse the Markdown renderer. I'll rename the tool's mode to "man-markdown" so it's obvious the build has to pipe the result through go-md2man. Those build rules still need a look.

The man-page variant can't be identical to MarkdownMarkup, and two details decide the difference. First, it must never wrap a paragraph, because go-md2man would read a continuation line beginning with "." or "'" as a roff request. Second, links have to be reduced to their text, since relative .md targets mean nothing in man. Link syntax inside code spans has to stay as it is. The tests should check these cases: ".NAME.tmp" staying on one line, "[files](files.md)" becoming "files" while `[x](y)` is left alone, plus non-ASCII text, code blocks, lists, definition items and the substitution of {settings}.